A single local user can fill every client slot of a transport server, and the process's descriptors across servers, by opening many connections and holding them through the handshake. That locks out root, the service's own user and other users. Connections per user should be capped per server and in descriptors across servers. The owner should be able to see how many connections were refused, and why, so it can report them.

Right now `place_client` reads the peer's credentials and checks the same-process rule, then takes any free slot. If there is none, or if accept fails with EMFILE and the like, the connection is shed and nothing is counted. Nothing stops one uid from holding every slot while its handshakes sit waiting for the timeout. I want to refuse a user who is past its share right after SO_PEERCRED, before a slot is taken. That is cheaper and fairer than waiting for the handshake timeout to reclaim the slots. This internal header needs a few things for that: an admission check by uid, which counts its own refusals; a charge and a credit that keep a shared per-user descriptor budget in step with each slot; and a counter for the no-slot and no-descriptor refusals.

The credit has to run wherever a slot is freed, which means both `release_slot` and `close_all`. Otherwise the budget leaks across servers. Since one slot could be freed twice, I keep a per-slot `budgeted` flag in the handshake record. Then a credit without a charge does nothing. Root and the trusted uid are never refused by a share or budget limit. A full users table refuses the user. Tests should pin down the following. Refusal counts go up under the right cause. `last_uid` is updated for a slot refusal. The budget goes back to zero after closes. A release after `close_all` does not subtract twice.